The measurement loop copes badly when the meter or the link misbehaves in the middle of a measurement. A stop clicked while a tick is under way is simply dropped. A meter that another client has aborted, or that answers nothing readable, leaves the loop waiting forever for a value. After a pulled cable, the stop still waits on the dead meter. What I want: every stop click is honoured. An idle meter is restarted once and, if it stays idle, the measurement ends with a clear message. A lost link shows at once with the time it was lost. Each value carries its arrival time and comparator verdict.

Today the loop's state is one `measuring_` flag, a `startPending_` flag for an "IN" that did not get through, and three public `refresh…AtStop` booleans. `CB_STARTorSTOP` returns at once while `busy_` is set. A click that lands during one of a tick's waits is therefore lost, and the switch and the loop drift apart. A single boolean also cannot tell apart a measurement that is starting, one that is running, one waiting for the link, and one being stopped. Yet those cases need different handling of a stop, so I am replacing `measuring_` with a `LoopPhase` enum (Idle, Starting, Running, LinkLost, Stopping). `measuring()` stays as a derived check that is true for Starting, Running and LinkLost, so callers that only ask whether the switch is on keep working. For the lost click I am adding `stopRequested_`: an off-click while busy and measuring sets it, and the stop runs once the tick is done. A second on-click while already measuring returns without starting again.

Link loss has to be decided at the failing exchange, not later. Before each exchange I record `exchangeBegan_` with `ReadLocalTime`. `linkFailed(status)` passes the status and that time to the reconnector. If the session then reports the link lost, it switches a measuring loop to LinkLost and shows "Link lost" plus the time on the value display. `start()` also checks `Session().linkLost()` first: with no meter to start, it goes straight to LinkLost and lets the ticks start the meter when the link returns. The temperature read at the start goes through `linkFailed` too, instead of silently turning every failure into `TEMPERATURE_UNREADABLE`. `LinkLostDisplayText()` is public so other callers can show the same short text.

For an idle meter I count ticks without a value. After `IDLE_CHECK_TICKS` (10), the loop asks "STAT:OPER?", and a meter that is not measuring gets "IN" once more. If it is still idle after as many ticks again, the tick reports `idle` and the measurement ends with `METER_IDLE_TEXT`. `restartedWhileIdle_` makes sure the restart happens only once. Separately, `refusedInRow` in `TickResult` counts consecutive NAKs or garbled replies. The command-line measure loop can then give up after `REFUSED_FETCHES_TO_GIVE_UP` (3), or treat the link as lost when run with --reconnect. That behaviour belongs to the CLI caller and still needs wiring there. `TickResult::at` carries the arrival time so the display and the record line agree.

The three refresh booleans become a private `std::array<bool, 3>` indexed by `StopReread`, with `rereadAtStop` and `willRereadAtStop`. The existing tests that poked the fields need to move to these calls. I am also adding `ComparatorVerdict`: it returns empty while the comparator is off. With four limits it checks UNDER and OVER first, then LOW and HIGH, and a value exactly on a limit passes. `start()` resets the idle and refused counters. `startPending_` goes away; whatever the retry of a refused "IN" still needs should probably live in `sendPendingStart` or the phase, which I need to check in the implementation.

The stop sequence gains `waitUntilIdle` and `rereadResults`. Results must not be asked for when the status poll gave up or the link is lost. In LinkLost, `StopMeasurement` only restores the panel, as its comment already says. `resumeAfterReconnect` now sends "IN" only while measuring.

Tests should pin down several cases. A meter that NAKs the status query at stop gives exactly one `STOP_POLL_SILENT_TEXT` message and no class-count read. A pulled cable on either link makes the first failing exchange mark the link lost and show it. A stop at any moment then ends without a poll, a message or a results query. A stop clicked mid-tick takes effect after the tick. The idle restart and its final give-up are covered, along with the comparator verdicts at and beyond each limit.